Tidy-up in the lenient JSON repair pass; behaviour must stay exactly the same. In `read_string`, a local reference only aliases the `letter_escapes_` member. In `read_word`, the truncated-literal check calls `cut_literal` twice, once to test it and once to use it. The code should say directly what it does and compute that result only once.

In `Pass::read_string` a local `std::vector<std::size_t>& letter_escapes` is bound to the member `letter_escapes_`. It is cleared, then pushed to when a letter escape is seen while `literal_backslashes` is false, and finally walked to insert backslashes once the string turns out to use literal backslashes. The alias adds nothing. It only hides that the buffer is a member kept around to reuse its allocation. I'll use `letter_escapes_` directly in all three places. Clearing at the start still happens before any push, so the state from one call to the next stays the same.

In `Pass::read_word`, the truncated-literal branch evaluates `cut_literal(word)` in the condition and again as the replacement. I'll hoist it into an if-with-initializer `const std::string_view literal` and test `!literal.empty()` in place of `!= ""`. One thing changes: `cut_literal` now runs every time that `else if` is reached, even when `trimmed != n_` or `where == Place::Top`. Before, `&&` short-circuited it away. That is harmless only if `cut_literal` is pure and cheap, which I still need to check. I also need to confirm it returns a view into static storage, not into `word`, so that `literal` stays valid across `replace`. Existing tests for cut `tru`/`fals`/`nul` at end of input, and for top-level words that must be rejected, should pass unchanged.